The tests for shooting rays from light sources and the sky work on process-wide state: the field settings, the grid, the sky table and a shared random stream. They read their messages by capturing stderr. This couples the tests to hidden globals and to the terminal. Scenes cannot be set up side by side, and the tests cannot check what level a message was logged at. Now that ray shooting takes a self-contained light scene and reports back through a status and a message sink, these tests should build their own scene and read its log the same way.

Today the shoot-from-sources test pulls in the shared test scene helpers with a namespace using-directive. It calls UseDefaultSettings and UseGrid with no scene argument, and it writes into field_settings, grid and sky_table directly. For ray directions and disc samples it wraps the library functions in two free helpers that pass the process's random_stream. ShootFromSources takes only the grid and returns nothing, so to check the verbose and warning text the tests wrap the calls whose output they check in CaptureStderr and GetCapturedStderr.

The library side now works from one scene object that holds the settings, grid, sky, random stream and query list, and it writes its messages to a sink the scene carries. ShootFromSources, EnterGrid, PickSourceDirection and SampleDisc all take the pieces they need explicitly, so every call in this test has to follow. I give the fixture a LightScene member and a MessageLog member. In SetUp I call UseTestSettings(scene), point scene.messages at LogTo(log) and build the grid through UseGrid(scene, ...). AddSource stops being static, because it now writes into scene.settings. PickSourceDirection turns into a fixture method that passes scene.settings, scene.sky and scene.random, since the draws come from the scene's own sequential stream. The SampleDisc wrapper goes away and the disc test calls the library function with scene.random itself. SeedRandom becomes SeedScene(scene, seed).

ShootFromSources now returns a status, and I assert ok() at every call. A silent failure would otherwise show up only as odd counts. Where a test reads messages, I clear the log before the run and read it back with LogText or TakeLogText in place of the stderr capture. In the sphere test the second run has to see only its own lines, so there I take the text, which empties the log, or clear it again before the run. The log also lets me pin down more than the words. After the second sphere run at verbose 1, every message should be at PROGRESS level. For the unusable sky, the single report across two runs should be a WARNING, and the exact text must still appear once.

One case needs care. DirectionalLightCastsTheExpectedShadow rebuilds the scene inside a loop over the blocked and unblocked runs. Calling UseTestSettings(scene) again there is probably meant to reset the primitives and settings. I need to confirm that it also leaves scene.messages pointing at the log, or at least that nothing in that loop reads the log. The sky tests still allocate scene.sky.samples with new. I assume the scene releases them and need to check that, because the old global sky_table was handled by the shared helpers.

The sibling tests for shooting from queries, for the canopy comparison and for answering queries move to the same header and helpers in the same way. They use AddFieldPrimitive, EnterIntoGrid and a scene-owned query list. None of them keeps the old namespace directive, so the helper header can drop the old globals once every user has moved over.

The tests should keep checking what they checked before. They cover the entry face and bit-exact coordinates for vertical rays, the source weights near 3 to 1, and the uniform disc moments. They check that rays outside the domain are dropped and not counted, the choice of bounding sphere and its verbose lines, the sphere cut down to the domain, the shadow, absorption of sky rays, and the sky fallback. On top of that they now check the returned status and the message levels.